The configuration window's extra GPRS sheet and the GPRS settings sheet are hidden with per-tab visibility. Hidden tabs still count in the tab widget and keep their indexes. Callers therefore reason about invisible tabs, and each place toggles and focuses pages in its own way. A page that is not shown should be entirely absent from the tab bar, in its usual position and with its caption whenever it is shown. Jumping to a control should bring its pages forward.

At present addConfigurationPages adds four tabs and hides the last, TabSheet5, with setTabVisible. Configurator::switchVariant separately sets both visibility and enabled state for TabSheet4. focusControl walks up through QStackedWidget parents to pick tabs. So a "hidden" page still occupies an index. That is why tests count four or five tabs even though fewer are visible. I want a shared page-control helper: addPage to register a page with its caption, setPageShown to take a page out of the bar or put it back, and bringToFront for focusing. This file then adds every sheet through addPage, keeps ExtraGprsPage in a local, and calls setPageShown(pages, extra, false) instead of working with an index.

The tricky case is restoring a page. Once removed from the bar it must still exist as a child, so findChild for "TabSheet5" keeps working. When shown again it should land back in its original slot with its original caption. The page test should pin this down: three tabs at first, indexOf(extra) == -1, and after setPageShown(..., true) the page is at index 3 with "Dodatkowe parametry GPRS". The header comment on addConfigurationPages also needs updating.